When in-game text is wrapped to fit a box, Japanese lines can start or end in places a reader finds wrong. A line may begin with "。", "、", a closing bracket, the long-vowel mark or a small kana, or end on an opening bracket. Wrapping should follow the usual Japanese line-breaking rules for full-width characters and their half-width and ASCII counterparts. English words should still stay whole with their punctuation, and no character may be dropped when a line offers no legal place to break.

The wrapper probably picks a break only by width. It treats each double-byte character as a break opportunity and keeps runs of ASCII letters together. So in "撃ってくる。" at a width that holds five full-width characters, "。" would start the second line on its own. I want two character-class questions answered in one place: which characters may not begin a wrapped line, and which may not end one. I plan to add them as `elText::MayNotStartWrappedLine` and `elText::MayNotEndWrappedLine`. When the natural break lands before a forbidden starter, the wrapper moves the preceding character down with it. When it lands after a forbidden ender such as "「", "（" or "『", the bracket goes down with the character after it.

Pushing characters down rather than letting punctuation hang past the margin keeps every line inside the box. That needs a fallback. A run like "。。。。", or "キャッ" where each small kana forbids the break before it, has no legal break within the width. In that case the line overflows instead of losing or splitting a character illegally. The sets must cover the half-width forms too: "ｧ" as a small kana and "｡" as a closing stop. ASCII "!" and "(" matter when they follow a double-byte character. An ASCII sentence like "say hello, world." must keep breaking at spaces as before.

The tests use the existing `Lines(text, width)` helper, where a full-width character seems to take 20 units and a half-width one 10. They pin down closing punctuation, brackets, "ー", small kana and opening brackets, including full-width parentheses. They also check the half-width and ASCII variants, plain English wrapping, and both overflow cases. A few direct checks on the two predicates confirm that "ョ" and "｡" may not start a line, that "『" may not end one, and that "「" and "）" stay on the permitted side.